The show command prints a file's path raw in its text output, while the tag keys and values next to it are escaped. A name holding control characters or bytes that are not UTF-8 can therefore break or garble the "File:" line. In JSON, a name that is not valid UTF-8 gets those bytes replaced by U+FFFD, so two different names can look the same. Paths should be shown the same escaped way everywhere. JSON should still let a reader recover the exact name. The help text should describe both behaviours, and it should also say that a FIFO, device or socket is reported as not a regular file.

At present PrintText writes the path straight to the stream. The keys and values go through DisplayText, so the "File:" line is the one part of the record that is unescaped. A newline in a file name would split the record, and odd bytes pass through as they are. PrintJson builds the "path" member with JsonString. Per its comment, that turns bytes that are not valid UTF-8 into U+FFFD, so the result is lossy.

For text I run the path through DisplayUtf8, which the other commands (set, convert, list and the shared per-file error line) also use for the names they print, so every message escapes paths the same way. For JSON I add a separate JsonPathMembers helper. It emits "path" and, only when the name is not valid UTF-8, a "pathBytes" member holding the raw bytes in lower-case hex. I keep "path" always present so existing readers keep working, and the extra member appears only when "path" cannot be trusted to identify the file. Hex-encoding every path would be heavier and is not needed. PrintJson then opens the object with '{' followed by the helper's output.

The help text needs updating in the same pass. It should say the path is escaped as the values are and describe "pathBytes". It should also note that a FIFO, device or socket is reported as "is not a regular file" without being opened, matching the new check in the shared per-file loop. Tests should cover a name with a newline in text mode, a name with an invalid byte in JSON producing U+FFFD plus the matching hex, a valid UTF-8 name producing no "pathBytes", and a FIFO giving the non-regular-file message without hanging.